The ducking processor runs its whole effect one sample at a time inside processBlock. For every sample it computes the target gain, steps the smoother, scales each channel and tracks the telemetry peaks, all in scalar code. This costs more CPU than it should, especially at high sample rates or with many instances. The smoother is also carried in float, so it stalls just short of a steady target and the resting signal never passes through bit for bit. The per-block work should be vectorised on the best instruction set the machine offers, with audio and telemetry kept equivalent to today's per-sample rule.

Today processBlock does everything inline. It computes the phase increment and the cycle shape. Then, in one per-sample loop, it evaluates DuckEngine::targetGain on the float phase and runs the one-pole smoother with smoothingCoeff. It multiplies every channel, takes the input and output peaks, and stores a bin's peaks into outputPeaks and inputPeaks when binForPhase changes. The loop copies phase, smoothedGain, currentBin and the bin peaks into locals and writes them back at the end, so the state is a loose set of members on the processor. Nothing in that loop uses SIMD. The smoother is a recurrence, so the compiler cannot vectorise it on its own.

I want the block computed in runs. Within a block the phase moves linearly, so the target is linear in attack, a power curve in release, and constant at rest or with the effect off. Each run can be evaluated a vector at a time, and the smoother can run as a prefix scan over powers of 1 - c. That needs its own engine with tables and runtime dispatch, which is why I put it in a BlockEngine built through Highway per target. Keeping it inside the processor, or just tuning the scalar loop, would not get past the recurrence and would leave the rule tied to JUCE buffers where no benchmark can reach it. The carried state becomes one BlockState: phase, smoothedGain (now double), currentBin and the two bin peaks. The coefficient moves into blockEngine, set by prepare.

In the processor, prepareToPlay calls blockEngine.prepare(sampleRate) and resets engineState's gain to 1.0 and its peaks to 0. Like the old code, it never reset currentBin there, and I leave that as it is. processBlock keeps the synced phase assignment, now into engineState.phase. It passes the shape, the on flag, the increment, the write pointers, numChannels, numSamples, the state, and the peak arrays bundled as PeakBins. The display stores read engineState.phase and currentGain(), which casts the double gain down to float. In the header, the old members give way to engineState and blockEngine, and currentPhase and currentGain are rewritten against the state. Anything else that referred to smoothingCoeff or the old members still needs a look.

The edge cases are several. Zero samples skips the call, as before. Zero channels must still advance the phase, gain and bins, with zero peaks. Blocks longer than the piece size have to be split. The phase wraps at 1.0, and bin boundaries must land on the same sample that repeated addition would give. In release at u = 0, log has no value, so the power must be forced to zero there. The double smoother exists so a steady target of 1 reaches exactly 1.

Tests should compare the engine to the scalar per-sample rule on random shapes, rates and block sizes. Audio must match up to float rounding, and phase, current bin and bin peaks must match exactly. Every available target should be forced through useTarget or setDefaultTarget. The tests should also check that with the effect off, or at rest, the input passes unchanged bit for bit, and that a zero-channel block still advances state.